The date-formatting tests still use the old naming style. Parameters are camelCase (standardBias, daylightBias), a file-scope constant is plain Utc, and the tests read TTimeZoneInformation fields by their PascalCase names. The struct fields are becoming snake_case as part of a project-wide naming cleanup, so these tests must follow. Otherwise they stop compiling and stay inconsistent with the rest of the code.

This test file builds fixed zones through a local Zone helper that forwards id, bias, standardBias and daylightBias into TFixedTimeZone. It also keeps a Utc constant for the default-zone check and prints c.info.Bias as context when a zone-text expectation fails. TTimeZoneInformation is moving to id, bias, standard_bias and daylight_bias, so the Bias reference will no longer compile. The production formatter and the other tests are going the same way: kDayNames and kMonthNames for constants, snake_case for locals, and a trailing underscore for fixture members. This file should match that style rather than keep a mix.

I will rename the helper's parameters to standard_bias and daylight_bias, rename Utc to kUtc and update its one use in DefaultZoneIsTheSystemOneWithTzHonoured, and switch the failure message to c.info.bias. Zone builds the struct by braced aggregate order, so renaming the fields does not change which value lands where. No behaviour changes, and the expected strings such as "+0000" and "-0500" stay as they are. The test is simply that everything compiles and every existing expectation still passes. Any other uses of the old field names elsewhere in the project probably still need a look.